When a game is won, the spoken announcement gives only the number of moves. Players should also hear how long the solve took, counted only while the window has the focus, along with any record the win sets. Time is part of how a player judges a solve.

Right now TBoardAccess announces the win itself: on TPlayEvent::Won it builds "Well done! Solved in N moves". The statistics listener already knows the per-size records, and it is getting a played time from the game clock. The statistics should announce the win, so the time and any new record land in one line. TBoardAccess then goes quiet on Won, and TWardenStatistics gets the announce callback. Keeping the old announcement and adding a second one would give the player two overlapping lines.

For this accessibility test the clock has to stand still, so I set Form->Play->Clock to return 0 in SetUp. The played time is then exactly zero. The expected line starts "Well done! Solved in N move(s) in 0 seconds". A record phrase may follow depending on earlier wins, so I check the prefix with rfind(..., 0) == 0 and not full equality, and I print the actual text when it fails. The singular "move" case still has to hold.